The container is about to sit under a mount, and three things are missing or unproven. First, a folder listing has to come from the container itself: only the live records directly inside one folder, with folder names matched case-insensitively. Second, a read-only workload must not rewrite the container. Today, opening or reading a file records an access time, so the container's bytes change even when nothing was written. There needs to be a way to turn that off. Third, shrinking a file so its last pages are freed must leave the container whole after it is reopened, including when the file is written again past its new end.

As I understand it, opening a file updates its access time, so every open rewrites part of the directory. A mount that serves stat and read calls would then keep dirtying the container file under a read-only workload. I want a switch on the filesystem object, SetAccessTimes(false). When it is off, opening and closing do not touch the container. The test that pins this down is strict on purpose. It builds a container with one 5000-byte file and takes a byte-for-byte copy of the image. It then turns access times off, reads the file and opens it read-write three times, closes everything, and compares the image again. Opening in fmOpenReadWrite mode matters here, because a writable open is where an implementation is most likely to stamp something.

For listing, I want ListFolder(folder) to return the entries directly under one folder. That saves the mount from walking every record and filtering by path. The questions to settle are: whether "/" and "" both mean the root, whether matching ignores case (asking for "A" must find "a"), whether deleted records are skipped, and whether a record renamed into a folder shows up there with its new path. A folder that is now empty must give an empty list. So must a path that names a file, and so must a path that does not exist; none of these is an error. Entries come back with their full path, such as "a/b/deep", and the test sorts them because I don't want to promise any order.

The shrink case is the one I'm least sure of. A cut that frees trailing pages probably shortens the container file itself. It also has to clear the rest of the page the cut lands in, so the old bytes cannot come back when the file grows. Both must happen in the same update, or a container reopened between them would be inconsistent. A later write past the new end then lands in a fresh update. I can't easily simulate a crash in a unit test. What I can pin down is the state after close and reopen: the content, the neighbouring file, and an empty CheckIntegrity.

The cut positions cover three edges. A cut at 1 keeps almost nothing. The cut at 4064 * 100 + 7 lands a few bytes into a page, where 4064 is probably the usable bytes per page. The cut at (1 << 20) - 5000 sits near the old end of the 1 MiB file, so only a few pages are freed. After each cut I seek 9000 bytes past it and write "end". The expected content is therefore the kept prefix, then zeros, then those three bytes. A small "keep" file is stored before the big one, so a wrong truncation of the container would damage something visible.

All three tests run against a real temporary container and reopen it through OpenContainer. An in-memory check would miss on-disk problems. Reading the whole image needs bdtest::ReadFile from the shared support files, and sorting needs algorithm.

Elsewhere, the mount's open-file code and its durability and file tests rely on these behaviours. Whether the mount turns access times off and lists folders through ListFolder still needs a look. The new tests here only cover the storage side.